The same binaural 16 kHz room design is spelled out field by field in more than one test, including the CLI impulse-response trimming test and the padding/lead-in test. Give the tests one shared definition of this seat, so the copies cannot drift apart and each test states its intent more briefly.

Today `ImpulseResponsesAreTrimmedToTheirOnset` builds a `test::RoomDesign` by hand: fs 16000, tLow 1.2, tHigh 0.4, 1.6 seconds, noiseDb 60, two channels. `PaddingAndLeadIn` builds the same six assignments word for word. Nothing ties the two together, so a tweak to one silently desynchronises them, and the boilerplate hides what the test is about. The natural home is the header that already holds `RoomDesign` and `DesignedT`. I'll add an inline factory there, with a short comment saying why this seat exists: it is small enough for quick end-to-end runs. Each test then starts from that one call.

I prefer a named factory over changing `RoomDesign`'s defaults. Other tests probably rely on those defaults, and a factory leaves them untouched. The values must match the old ones exactly, so the trimming test's file sizes and checks do not change. That includes the 16000 that `tail.resize` still hardcodes for one second of padding. No new test is needed. The existing tests should pass unchanged.